Combining several platform source files into one translation unit fails to compile. Each file keeps its own private helper with the same name, such as the store accessor here, so they collide. The code should build either way, with no change in behaviour.

Today this file keeps its store in a function-local static behind an anonymous-namespace helper, `installed()`. `CredentialStore::instance()` lazily fills it with a `KeychainCredentialStore`, and `install()` replaces it. The launcher, clipboard, app metadata, share facility, file picker and preferences files each declare their own `installed()` the same way. The audio files share `factory()`, and two networking files each have a `ReplyDeleter`. Anonymous namespaces only isolate per translation unit. When sources are merged, probably by a unity or jumbo build, these become redefinitions or overloads that differ only in return type.

I could wrap each helper in a distinctly named namespace or exclude these files from batching. Giving each helper a name tied to its type is simpler and keeps the build setup untouched. Behaviour stays the same, including `install(nullptr)` followed by a fresh default from `instance()`. A test should confirm a merged build compiles and that installing a fake store still overrides `instance()`.